Several source files do not match the project's formatting style: some lines run past the column limit the formatter enforces, and in one file the xcb includes are out of sorted order. A formatting check over the tree would therefore report these files. The wanted outcome is that the whole tree is already formatted the way the formatter would leave it, with no change in behaviour, so that future diffs carry only real changes.

In this file, the kWithValue initializer is written as three dense lines packing the seventeen option names, and kFlags sits on one line that runs past the column limit. Neither layout is what the formatter produces. For kWithValue it puts one name per line, aligned under the first element after the opening brace. For kFlags it wraps after "nograb", leaving "dograb" on a continuation line. I keep the contents exactly as they are: the same names in the same order, with the array sizes 17 and 5 untouched and kInlineValue left alone. The option-parsing behaviour therefore cannot shift.

I take the formatter's output as it comes rather than hand-tuning a nicer wrap. Any hand layout would just be rewritten on the next format run. The same reflow applies elsewhere: the long EXPECT_GT and EXPECT_EQ lines in tests, the QMouseEvent constructor call in LabelWidget::forward, the options table in the ToolkitOptions test, and the swapped order of the xcb/shape.h and xcb/xcb.h includes. No test needs to change in meaning. The existing ToolkitOptions tests should still pass unchanged, and the real guard is probably a format check over the tree that reports no differences.